The aiming aid has no way to draw the paths the balls will travel. Players want each predicted path drawn in a sensible colour, with a mark at the point where it stops. The end mark should show whether that ball gets pocketed and whether it is the cue ball, so a shot can be read at a glance.

Today this file only maps a ball to its colour and builds a pen with CreateBallPen, which is dotted for stripes unless SolidPathsOnly applies. That works for drawing balls, but a predicted path needs a few exceptions. In game type 101 every path should be red. Ball 6 gets a special green, RGB(18, 217, 14), except in game types 16 and 17. I return CLR_INVALID to mean "no override", so the drawing code can fall back to CreateBallPen and keep the stripe-dot behaviour. That is better than duplicating the pen logic here.

The end mark is yellow when the ball is pocketed, and that check comes first. Otherwise it is red for the cue ball, except in types 17 and 101, and white for everything else. The drawing side also needs a general DrawFilledCircle so it can draw these marks. The tests should pin down the ball 6 override by game type, red for every ball in type 101, and the order of the mark rules: pocketed beats cue ball, and the cue-ball exceptions in 17 and 101.